When another workstation has a declaration file open exclusively, saving a declaration window should not damage it. The taxpayer data file (VAT\Pod.7BT) and the amounts file (VAT\VAT.7BT) must keep exactly the bytes they held before the save. The save should wait through the usual retries for the file to become free. If it never does, it should fail with the standard "Błąd zapisu do pliku <path>" message and a nonzero result. On a shared network database a partial or clobbered declaration file is worse than a refused save.

F3Record::Save writes the taxpayer window (record 127) into VAT\Pod.7BT and the amounts window (record 129) into VAT\VAT.7BT. Nothing pins down how it behaves when another process holds one of those files with an exclusive share mode. My guess is that the write path either ignores the lock or fails in a way that can leave the file truncated or half-written. I still need to read the write path to confirm this. What I want is plain: when another process holds the file, the save must not touch it, and it must report the failure.

The shell already has a retrying file-access layer, and the project uses it elsewhere for files that other workstations share. Adding a separate lock check inside F3Record would duplicate that layer. It would also leave a window between the check and the write. So the declaration saves should go through that same layer. Each save then retries, gives up with "Błąd zapisu do pliku" plus the full path, and returns a nonzero code: 27 for the taxpayer save and 70 for the amounts save. The file must only be opened for writing once access is granted. Truncating or reopening before that point is exactly what would destroy the other user's data.

A test can't sit through real retry delays. So the retry pause needs a hook that tests can replace with a no-op, and the test must reset it to nullptr afterwards so later tests keep normal behaviour. I need to check whether that hook already exists in shell/file_access.hpp or has to be added.

The test first saves both windows normally, entering "Radom" for vMia and 5 for vK47, and reads back both files as the baseline. It then opens both files with platform File using Access::kReadWrite and Share::kExclusive. Next it changes the values to Kielce and 6 and saves again. It expects 27 with the exact message text, built from root_ and "/DB\\VAT\\Pod.7BT", and 70 for the amounts save. After releasing both handles it checks that each file still matches its baseline byte for byte. Both files need covering because the two windows probably use separate code paths.